Several lines in this labeled control's source run past the project's line-length limit. The label-placement origin, the first-baseline fallback, the control rectangle in `draw`, and the label lookup plus `layoutLabeled` call in `layout` are all too long. The file should match the formatter's output, as the toggle and other sources are being brought into line. Behaviour must not change at all. The goal is only readable, diff-friendly code that a formatting check accepts.

Most of this control's code already fits the width, but a few expressions don't. One is the origin assignment where the label frame is offset by `element.frame.minX()`/`minY()` before `place`. Another is the fallback in the baseline method that adds a `Graphics::TextLayout` first baseline plus 3 to `l.control.minY()`. The others are the `Rect control{...}` built in `draw` and the two statements in `layout`. I'll wrap them the way the formatter does. The origin breaks after the first component. The baseline expression breaks after the leading `+`, so the continuation lines up under the operand. The `Rect` initializer keeps its opening brace after `control` and puts its origin on its own line. The conditional assignment of `label` moves to a continuation line after `=`. The `layoutLabeled` arguments reflow so `element.env().inFormRow` and `proposal` share the second line.

I won't hand-tune alignment differently from the formatter. The toggle control has the same origin and `Rect control` shapes, and it gets the identical wrapping, so the two stay consistent. Only whitespace and line breaks move here. Every operand, the `+ 3`, and the argument order to `layoutLabeled` stay exactly as they are, so no test behaviour should shift. What a check should pin down is simply that the formatter reports nothing to change for this file, and that existing layout, baseline and drawing tests still pass unchanged.